The period report filters documents to one warehouse by matching the warehouse name. Names are not a stable key: they can change or be repeated, so the filter can miss or mix documents. The filter should pick out a warehouse by its numeric key. The reference implementation used to check the report must filter the same way, so the two still agree.

Today the reference `run` takes the warehouse as a QString, with an empty string meaning "no filter". It builds one shared clause, " AND (SName = ?) ", once before the loop over kinds. That clause is appended for every kind with `byWarehouse` set. The main report, `PeriodReport::statements` and `LineScan`, now take a qint64 and filter on `SID`. The reference has to move with them or the comparison breaks. I switch the parameter to qint64, defaulting to 0, with 0 meaning "all warehouses". The test becomes `warehouse != 0`, and I bind the integer.

The new clause qualifies the column with the header table as `%1.SID`, to match what the main report writes. Because the table name differs per kind, the clause moves inside the loop and is built from `kind.header`. I keep the restriction only for kinds with `byWarehouse`. A test should seed headers with both SName and SID, filter by a warehouse's ID, and check that the reference and `PeriodReport::run` give the same counts. It should also confirm that 0 leaves every kind unfiltered.